Tallyview's screens now take their own program type rather than the shared `lesson::Program`. The test support still only works with the shared type. Its fixture builds a bare `lesson::Program` and seeds it with Tallyview's initial values. The key-wait counter accepts only screens that take `lesson::Program&`. Tests therefore cannot hand a fixture to Tallyview screens, and other programs cannot reuse the helpers for their own state. The test support should work with a program's own state type. Tallyview's existing tests should keep working unchanged.

The test fixture currently holds a `std::unique_ptr<lesson::Program>`. Its out-of-line constructor sets font "ｺﾞｼｯｸ" at size 16 and line width 3, then calls `tallyview::SetInitialState`. `KeyWaitsOf` takes a `void (*)(lesson::Program&)` and counts `WaitKind::AnyKey` waits through `rt.onWait`. Tallyview's headers now declare their screens and loaders over `tallyview::Program`, pulled in from `tallyview_state.h`. A `lesson::Program` fixture therefore no longer matches those signatures, and a `lesson::Program` has none of the state that Tallyview-specific code expects.

I could add a second, Tallyview-only fixture. Instead I make the fixture a template over the program type `P` and its init function. The runtime setup is the same for every program and only the initial values differ, so this keeps it in one place. The constructor becomes inline in the header, with the same font, size and line width as before, and builds `P` from `rt`. `Fixture` stays as an alias for Tallyview's instantiation, so existing tests that name `Fixture` compile unchanged. The shared routines' tests also keep using Tallyview's state. For that to work, `tallyview::Program` probably has to derive from `lesson::Program` and be constructible from the runtime; this is worth checking.

`KeyWaitsOf` becomes a template over the fixture and program types. `P` is deduced from the screen pointer and `F` from the fixture, and it calls `f.p()`, so a screen taking the derived type works. The header now includes `Tallyview/tallyview.h`, and the .cpp drops that include along with both out-of-line definitions.

A test should check three things. The fixture's font, size and line width match the old values. CCC1, KAIX and KAIY come out as 4, 1056 and 648. `KeyWaitsOf` gives the same counts for Tallyview screens as before.